MText whose plane is seen from below (extrusion 0,0,-1) draws wrongly today. It is neither mirrored nor rotated the way its plane demands, so drawings from mirrored or flipped blocks show text at the wrong angle and reading the wrong way. It should appear as the CAD program shows it.

Today AddMText takes its rotation either from the direction vector, via atan2 of dy and dx, or else leaves the stored angle as read. It never looks at the extrusion c.nx, c.ny, c.nz. The direction vector is given in world coordinates, so it already points the right way. The angle, however, is measured in the text's own plane and has to be mapped through the OCS. A plane whose normal points down also mirrors the letters and the order of the lines. So I build an Ocs from the normal once. Its MapAngle goes on only the fallback angle, and its Mirrored result goes into the geometry's new mirrored field.

Mapping the direction vector too would be wrong, since it would turn it twice. The flattener reads mirrored to flip the line-stacking vector and to draw each run upside down. A test should cover MText with extrusion 0,0,-1: once with only an angle, once with a direction vector. It should check the resulting rotation and the mirrored flag, and that the default normal leaves both unchanged.